The PDDX error classes and the two collection templates, PDDXCollection<PDDXElement> and PDDXCollection<PDDXSection>, are all defined inline in the header. Every translation unit that includes it therefore compiles them again and emits its own copy of the error types' vtables and type information. We want these compiled once, in the model's source file. That cuts rebuild time and duplicated object code, and keeps one definition of each exception type.

At present each error class, PDDXError, PDDXKeyNotFound, PDDXDuplicateKey, PDDXConversionError and PDDXOverflowError, has no declared destructor, and none of its virtual members is defined out of line. That leaves the compiler no key function, so every unit that includes the header emits the vtable and type info weakly. The same goes for the collection template: every includer instantiates the member functions it uses. My fix is to declare an overriding destructor in each error class and default it in PDDXModel.cpp, which anchors the vtable and type info there. For the collections, I declare extern template for both element types at the end of the header and put the matching explicit instantiations in the .cpp. Making the classes non-inline some other way would mean moving the constructors out of line, and they already are. It doesn't by itself give the type a key function.

An explicit instantiation compiles every member, so I need to check that all PDDXCollection members are valid for both PDDXElement and PDDXSection. Members that were never used before may fail to compile now. Inline members can still be inlined under extern template, so behaviour stays the same. A test should throw each error type from one unit and catch it by base and by derived type in another. It should also exercise both collection instantiations from a unit other than PDDXModel.cpp, to confirm it links.